Levels are read from and saved to a bare relative name, map<lev>.trn, which resolves against whatever folder the game happens to be started from. An installed game therefore cannot find its own levels unless it is launched from its data folder. Saving from the editor also fails outright when that folder is read-only, as an installed game's folder usually is. Levels should be read from the game's data folder wherever the game is launched from. A save should go back to the same file when that folder takes files, and otherwise to a levels folder in the player's own data area. The file handling should also stop depending on POSIX calls, so that it works on Windows too.

Today level_file_path returns either level_file_override or the name loadn builds from "map~" and the level number. It serves both load_terrain and save_terrain, and the editor uses it for the recovery file and the save. Because the name carries no folder, it only works when the working directory is the data folder. A save into a read-only folder fails and prints a message, so a player with an installed copy can never keep an edit.

I'll split the one function into two: level_load_path and level_save_path. The load path is the override when set, else game_data_path applied to the numbered name, which I keep as a static helper. The save path is the load path when dir_is_writable says its folder takes files. Otherwise it is the same base name joined onto user_data_subdir("levels"), cut at the last slash or backslash. If no user folder can be had, it falls back to the load path, so the save fails as it does now rather than writing somewhere odd. I considered always saving to the user folder, but a developer working in a checkout expects the edited file to land in the game folder.

The same file reaches straight for fsync from unistd.h, along with fileno and rename. I'll route that through the platform layer. open_file replaces fopen, and sync_and_close covers the flush, sync and close. write_file_atomically does the temp-write-replace that write_file_replacing used to spell out. In save_level_image, replace_file now does the final rename and remove_file cleans up the temp file. Plain rename cannot overwrite an existing file on Windows, which is the real reason not to keep it. The backup is written atomically too, so a failed save leaves the old .bak intact as well as the level itself. In write_all, errno after sync_and_close has to be what strerror reports; I'm trusting the platform helper to leave it meaningful.

The editor's callers change with this. recovery_path should sit beside the save target, so that an autosave in an installed game lands somewhere writable. editor_level_loaded records the load path as the refused path. editor_save uses the save path and only asks for the second press when it would overwrite that same refused file. A save redirected to the user folder touches nothing refused. The header comments need updating to match.

There is an edge case with the override. With --level pointing into a read-only folder, the save goes to the user folder under the override's base name. That seems right. A save that only reached the user folder also leaves no .bak there, since no old file existed.

Tests should check three things. First, with HILLHOPPER_GAME_DATA set, both paths resolve inside that folder and a save lands there, not in the current directory. Second, in a read-only folder run as an unprivileged child, with no usable data home, the old map and its .bak stay byte-for-byte unchanged and no .tmp remains. Third, with a writable data home, the edited level appears under levels/ and can be loaded back, while the original and its backup are untouched.